A dotted "_source" name currently matches only two spellings: the top-level key with that exact dotted name, or the fully nested object path. A document that mixes the two, such as a key "a.b" holding an object with "c", is not matched by "a.b.c". The filter should select by the full dotted path whatever way the document spells it, so includes and excludes agree with "fields".

Right now filter_source treats a dotted name as two candidates. One is the top-level key with that exact name. The other is the member reached by splitting on every dot and walking nested objects, going into each object of an array along the way. Anything in between is missed. A key "a" holding a key "b.c", or a key "a.b" holding "c", is not reached by "a.b.c". Excludes leave those members in place and includes drop them. I will redefine the match on the member's own path. That path is its keys from the top joined by dots, with arrays passed through. A name selects a member when the path equals the name or starts with the name followed by a dot.

This is simpler than listing every way to split the name at its dots, and it covers the plain and fully nested cases as before. The rule still does not match partial segments, so "a.b" must not select "a.bc". The rule that an include leaves out an object with nothing kept under it still applies. parse_hit_output's refusal of "*" probably stays unchanged. Tests should cover mixed dotted and nested keys for both include and exclude, arrays on the path, the prefix-without-dot case, and leaving out objects that end up empty. The header comment needs rewording to match.